Under ThreadSanitizer, messages posted from a worker thread with PostMessageW (and other cross-thread calls to the GUI thread) cause false data-race reports. Qt is built without the sanitizer, so the tool cannot see that Qt's queue orders the posted call after the caller's earlier work. The reports should go away without hiding real races.

PostMessageW currently queues a lambda directly on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks isLiveWidget and then sends a WindowMessageEvent to the window. The ordering between the poster and the GUI thread lives inside an uninstrumented Qt, so TSan sees the GUI thread reading state the worker wrote and reports a race. The same pattern turns up in the progress-bar code and in the test helper's blocking call.

Adding TSan annotations at each call site would repeat the same fix in many places. Instead I am routing the queued ones through a shared helper, PostToGuiThread, and the blocking one through RunOnGuiThread. It releases on a shared token before queueing, acquires on that token inside the call, and has TSan ignore Qt's own handling in between. RunOnGuiThread gets the matching treatment for blocking calls. PostMessageW already returns FALSE for a bad handle before it queues anything. It still returns TRUE after queueing and ignores the helper's false result when there is no application object, which matches the code today. A test should post from a worker thread under TSan and get no report, while the message still arrives and is still dropped once the widget is gone.